Stations that share a server store record programming runs and draw serial numbers, but whole units are not yet tracked against a lot of limited size. A station should take a place in its lot when a unit starts, give it back if the unit fails, and end each unit exactly once. This must keep working while the server is down: the unit's start and end are kept locally, forwarded in order and only once, and counted against the lot in the meantime. Other stations should hear when a unit of a lot ends. Also, serial numbers that a killed run never reached should go back to the pool and be handed out next, not skipped.

The shared-store suite runs against a real Postgres server. Today it covers records going through the spool, the chart, server restarts and eight stations writing at once. For serial pools it checks that eight station processes each draw 200 units in blocks of 7 and that the numbers left in each station's last block are marked skipped. That comes to kStations × (29 × kBlock − kUnits) of them. The killed-run test expects 34 used, 1 failed and 5 skipped. Units and lots are not exercised against the server at all, so there is no check that places in a lot are counted the same on Postgres as elsewhere.

The recorder now writes and counts units. WriteUnit takes a start or an end and answers whether the op is durable and whether the unit got a place. CountLot answers the lot's counters and whether they are current. WatchUnits reports a job and lot when any station's unit ends. The same rules should hold on every kind of store, so I keep the ordered list of start and end ops in a shared helper, ExpectUnitOps, in the test support header. Here I only call it with `where`. I move the station-drawing check the same way: PoolNumbers and Printed leave this file for ExpectStationsDrawEveryNumberOnce, which takes the URL, the location, the folder and the unit count of 200. The killed-run test still reads states and `next` through PoolNumbers, so that function has to be in the header too. Sharing the helpers is better than copying the loops into another suite.

The offline test needs the most care. I count the lot once while the server is up, so the recorder has a last-read value, and then stop the server. In a lot of two, u1 starts, u1 passes and u2 starts, and all three are placed. u3 then finds both places held, because one is passed and one is in progress. Every op must still come back durable, because the spool holds it. The count while the server is away must say it is not current and give {1, 0, 1}. That value can only come from the last read plus the spool. WaitForwarded(300) should fail while the server is down. After a restart it should succeed within 10 s, and the count becomes current with the same figures. Ending u2 as failed gives {1, 1, 0}, which shows the place is handed back. Finally I read the units table directly: it should hold only "u1 passed" and "u2 failed". u3 was refused a place and must never have been written, and no row may appear twice even though the spool forwarded each op.

Notification needs two recorders with separate spool files. The watching station first sends a count. That count reaching the server is what makes it start listening, probably through LISTEN/NOTIFY. Only then does the other station end a unit. The test waits until the write is durable and the notice has arrived, then requires exactly one "J/L". That also catches a notice delivered twice.

For serial numbers the rule changes. A block's unreached numbers go back to the pool instead of being marked skipped. The killed-run expectation becomes 34 used and 1 failed with nothing skipped, and `next` must be 35. That means the second run began with the five returned numbers and left no gap. Index 14 stays failed, because a number that may already be in a board is never given again.

The header comment of ExpectChartFigures and the case it drops show that the chart is now filled from derived units rather than counted as records are written. That is outside this file but explains why the units table exists here at all.